The menu tests that drive a whole ride in a loop carry their own small scripting class. It wraps the headless game, loads it implicitly when played, hands each step the form, and takes waits in milliseconds. This duplicates the shared scripted-test support and reads differently from the rest of the suite. The two loop tests, quitting from inside the ride and starting a new game from inside it, should use the common scripting support instead. They should keep checking exactly what they check now: exit status, that nothing runs after a quit, the frame timer and the restored display.

Today the test file defines `ScriptedGame`. It owns a `game::HeadlessGame` and installs `nextStep` as a lambda that walks a vector of step functions. `Do` wraps a callback taking `game::Form1&` and returns a zero wait. `Wait(ms)` returns `ms * 1000.0`, so the scripts read in milliseconds while the game's virtual time is in the finer unit. `Play` simply forwards to `game.Play()`, and the form only exists once that has run. That is why the first test reads `*sg.game.form` after playing instead of holding it from the start.

I want both `MenuInALoop` tests on `testing_support::Script`, so the local class can go. With the shared helper, the test builds the `HeadlessGame` itself and calls `game.Load()` explicitly. It takes `f` as a reference to `*game.form` up front and builds the script on the game. Steps become argument-less lambdas that capture `f` and `game` by reference. Waits are passed in the game's own time unit, probably microseconds, judging by the old `* 1000.0`: 75 becomes 75000, 5 becomes 5000, 100 becomes 100000. The timing the scenarios see stays the same, which matters because the first wait has to land mid-ride and the second has to let the Q/Escape menu come up.

The quit test ends through the program-exit path rather than by running out of steps. So I use `PlayToQuit()` there, which I take to run the script until the game quits and return the exit status, expected to be 0. The new-game test runs to the end of its steps, so it keeps plain `Play()`. The quit machinery itself is probably being reshaped elsewhere, with the exit exception now looking like `platform::ProgramExit`, so I need to check that `PlayToQuit` catches whatever the game now throws.

Ordering is the subtle part. In `NewGameEndsTheRideAndItsLoop`, `game.rng = &straight` has to be set before `game.Load()`, since loading may already draw from the generator. The `fallback = 0.4` setting is what keeps the ride straight so both `Picturex` tops stay at 0. The form reference must also be taken only after `Load`, and it stays valid after the script finishes, so the post-run checks read through `f` and `game` directly.

What the tests pin down must not change. After the Command4 click the program ends, so the following step never runs and `ranAfterQuit` stays false. `gameRunning` is `kFalse` and `frameTimer` is null. The player shows exactly five more calls than were counted at the moment of Q/Escape. The display is back at 32 bits. In the new-game test, clicking Command3 stops the game and shows `Picture4`, not `Picture2`, and leaves `Skill` enabled. After 100000 the frame timer has elapsed nothing, which proves the loop left. Forcing `gameRunning` back on with speed 4 then still leaves both picture tops at 0.

Beyond this file, other tests that might have copied `ScriptedGame` probably need the same move, and the shared `Script` must offer `Do`, chaining `Wait`, `Play` and `PlayToQuit`. I should confirm that chaining returns a reference to the same script, because these scripts are built as one expression.